The helper that lists the engine's work files (names containing ".~") under a folder is copied word for word into more than one test file. The test suites should share one copy so the definition of a work file stays the same in every test and is kept in one place.

Right now this test file defines its own work_files_under in an anonymous helper section. It walks the folder with std::filesystem::recursive_directory_iterator, passing an error_code so a missing folder yields an empty list and does not throw. It collects every path whose filename contains ".~". Another test file has the identical function. If the idea of what counts as a work file changes, say to cover -N forms, both copies would have to change together, and they could drift apart.

I'll move the function into the shared test support source and declare it in its header beside command_output and occurrences. The body stays the same, using the fs alias already there. The header comment will also mention the -N forms, since the ".~" substring match already catches them. Then I delete both local copies. This test file probably already includes that header, but I still need to check, and the same goes for <filesystem> and <vector> there. I'm only moving code, so behaviour stays the same and the existing tests that look for work files are enough to cover it.